The game has no attract demo. When the player leaves the window alone, nothing plays by itself. I want an idle window to run a demo. While the demo runs, a key, click or pad press should only end it and never reach the game, and a band across the screen should tell the player so.

The display header's interface right now includes Present, ShowNote and Quit. The game loop has no way to ask how long the player has been idle, and no way to hold input back from the game. A demo needs both. It starts after idleness, measured in the host's own time. Once it is playing, any press should call back to stop it. That press, along with its repeats and release, must not leak into the game that resumes. A separate tracker in the game can't see presses the host swallows, so I'm putting IdleMs, Claim and Unclaim here.

The window backend keeps the time of the last input. It also keeps the claimed keys, mouse buttons and pad buttons so it can drop their later events, and it paints the band over the letterboxed view. Claimed frames, and the first frame after Unclaim, are uploaded whole so the band leaves no trace behind. Unclaim gives the game the pointer's position as one move. The web page has no demo: IdleMs returns 0 there and Claim and Unclaim do nothing. Tests should check that a claimed key's release never reaches the game and that idle time resets on input.